When a player joins by game number and the search found no games at all, the join error still says "no such game was found". That suggests the game is not there, when nothing answered the search. Either no game is hosted, or its answer was lost. The message should tell these cases apart so players and support are not misled.

Today NetInterface::JoinSession sets failure_reason_ to "no such game was found" whenever join_index_ does not point at a listed session. It does this whether sessions_ holds some descriptions or none. An empty search result proves nothing about whether a game exists, because its reply may simply have been lost. So I'll branch on sessions_.empty() to give a distinct cause: "no game answered the search (none may be hosted, or its answer was lost)". When the list is non-empty and the number falls beyond it, the old wording stays. The internal code and the raised kJoin error are left as they are. Only the cause text differs, so callers that branch on codes are unaffected.

The MultiplayerTest case needs both paths. Joining number 1 with no fake games should raise kJoin with internal_code 18543 and the new cause. Then I set fake->games to a single "Arena" session and join number 2. That should still give "no such game was found".